The `info` and `dump` subcommands each parse their own arguments and build their own JSON. As a result they drift from each other and from the other subcommands.

`info` prints the calibration slope and offset in text mode with only seven significant digits, so the printed value may not read back as the float stored in the header. In JSON, the ROI gross and net sums are written raw, with no guard against NaN or infinity.

I want every subcommand to handle options, `--`, file counts and JSON escaping the same way. The output should stay as it is wherever it is already correct.

Today `Info` and `Dump` each walk `args` by hand. Each keeps its own `options` flag for `--` and reports unknown options through `UsageError`. `Dump` also handles both `--out-dir DIR` and `--out-dir=DIR`, and tracks `hasOutDir` separately from the folder text. `PrintInfo` builds its JSON by concatenating strings and calling `snprintf` into a 160-byte buffer. Slope and offset go through `JsonNumber`, but the ROI `gross` and `net` go straight through `ShortestFloatText`, and `total_counts` is formatted with `PRId64`. The fit and calibrate commands repeat the same pattern with their own `JsonText` copies and their own loops. Neither of those loops knows about `--`.

The root cause is duplication, not one bad line. Every command re-decides how to escape text, how to write a non-finite number and how to count files, and each has decided slightly differently. Patching `info` alone would fix one symptom and leave the next command to diverge again. So I want one option parser that the commands declare their flags against, and one small JSON object/array builder in the output code. `Info`, `Dump`, fit and calibrate then all go through them.

An alternative the code invites is to keep the hand loops and only share a helper for the `--` check and the unknown-option error. That would still leave each command counting files and wiring value options by hand, which is where the `--out-dir=` handling lives. Instead:
- Files get a declared minimum, a maximum and a message. `info` takes one or more files with "no spectrum file named".
- Value options take a callback that can reject the value.
- `Dump` gives its out-dir callback `!v.empty()`, so an empty folder is still rejected with "--out-dir needs a folder".
- `hasOutDir` collapses into `outDir.empty()`.

I still need to check that the shared parser accepts the `=` form and the missing-value case as `Dump` did. Otherwise `dump` quietly loses `--out-dir=DIR`.

For the JSON, I pull each ROI into a small `RoiJson` helper and collect the entries into an array, so the comma bookkeeping with `first` goes away. The key order has to stay exactly as it is: file, channels, the three times, calibrated, then slope and offset when calibrated, date, comment, sample_id, roi, total_counts, max_count. The times keep their `%.1f` format, and the colour keeps the `0x%06X` text.

Some behaviour does change, and I want it to:
- Gross and net now pass through the shared number writer, so a NaN or infinity becomes null like slope and offset.
- The integer writer must carry `t.total` without truncation, so I need to check what type it takes.

In text mode, `%.7g` is not always enough digits for a float to read back. I switch slope and offset to `ShortestFloatText`, which the JSON side already relies on, so text and JSON agree on the digits. The comment says this.

Other pieces move with this. The shared escaping in the output code picks up a common short-escape table for backslash, line feed, carriage return and tab, used by both JSON and line text. The fit and calibrate commands drop their local `JsonText`/`JsonNumber` and use the builder. Calibrate's `in`/`out` become a two-element files vector.

Tests should pin down:
- For `info --json`: byte-for-byte output on a known spectrum, including the key order, an ROI array with several entries and the empty-ROI case, and a header with a NaN slope giving null.
- For text `info`: a slope whose float needs more than seven digits.
- For `dump`: both out-dir spellings, a missing value, an empty value, and the two-file form without out-dir.
- For every command: a file named after `--` that starts with a dash, and an unknown option.